Help pages of the manual currently open in the system's web browser. On machines without a browser, the help silently shows nothing. Manual pages should appear in a help window belonging to the game itself. A real web address that cannot be opened should tell the user so.

Right now host.openDocument turns every path into a local file URL and hands it to QDesktopServices::openUrl. The result of that call is ignored. So the manual depends entirely on an external browser, and a failure is invisible. I want manual pages rendered inside the application. MainWindow can own a help window that it creates lazily, and the host table in installQtHost can reach it through a new showManualPage entry in HostWindow. Installing the hook through the same hooks struct keeps the host file free of shell types.

The host still gets plain strings, so I parse the path as a QUrl and treat only http and https schemes as web addresses. Anything else goes to the help window, but only when mainWindow exists and the hook is set. Otherwise it falls back to openUrl as before. If openUrl returns false, I show an informational message naming the path. A test should install the real host, dispatch CmdRules, and check the following. The help window exists and is visible. Its current page ends with rules.html. Its text browser contains the rules text. A later CmdUserManual switches the same window to index.html.